Two source files in the list box code each keep their own private helper for turning a handle into its contact item. The copies are written differently and could drift apart, so a group, the root or a missing element might be treated differently in different places. Both files should share one definition of "the item of a handle" so the behaviour stays consistent.

Today each file has its own anonymous-namespace ItemOf. In this file it returns an empty Item when the handle is below 1, when there is no state, when Item::Of finds nothing, when the item's handle is 0, or when the element is a group. The other file's copy uses the same tests, written as a ternary. The rules match now, but nothing keeps them matching. I'll move the form from this file into the shared row-record unit next to ReadRowRecord and name it ItemOfHandle, since a plain ItemOf is too generic for a shared header.

Here SetItemOnline and SetItemOffline only swap the call. Behaviour should not change. Tests should cover handles 0 and negative, a null state, a group handle and a missing element, and check that each returns false. The other file's GroupOf should get the same cleanup. GetHandleKind is worth checking too, so that groups still report kGroup before the item check runs.